The shot and actor field-limit tests each keep their own hand-written copy of the same left, right and bottom boundary moves. Nothing keeps the two copies in step, so a fix to the field's limits or to an expected position in one file can silently miss the other. Every parameterised suite also repeats a near-identical printer that shows a case by its name. The shot tests should get their limit moves from one source shared with the actor tests, keep the fast top-edge cases that only shots need, and use a common case-name printer.

Today `ShotFieldTest` is instantiated from a literal `::testing::Values` list of ten `BoundCase`s. The first six move a kind 2 shot at speed 2 onto or one unit past the left limit at 108, the right at 500 and the bottom at 480. The last four use a kind 1 shot at high speed, or with fractional steps, to cross the top at -32. The actor field test carries the same six moves with a pickup in place of the bullet, and only the "Pickup" prefix differs. Each file also defines its own `PrintTo` overload that prints `c.name`, and the same pattern repeats across the audio, pacing, web, asset and record tests.

I am moving the plain field moves into a shared table, `kFieldLimits` of `FieldMove` in `tests/logic/field_limits.h`. Each entry holds a name, a start x and y, a speed and angle, the expected x and y, and whether the actor stays. `ShotBoundCases()` turns each entry into a `BoundCase` with `kind::kEnemyBullet` in place of the bare 2, then appends the shot-only top cases, and the suite switches to `ValuesIn`. The actor file does the same with `kind::kPickup` and prefixes "Pickup". I prefer a plain table of moves to one shared table of ready-made cases, because the two suites use different case structs and different actor setups. Only the geometry is really common. The printers collapse into one `testkit::PrintTo` in `tests/support/case_names.h`, which each file pulls into its anonymous namespace with a using-declaration. That keeps gtest finding it for the local case structs without every file restating it.

The two speed-20 top cases get a "PlayerShot" prefix. If the shared table also covers the top edge under names like "OnTheTopLimit", the old names would probably collide, and gtest rejects duplicate parameter names. "JustPastTheTopLimit" and "ABitPastTheTopLimit" keep their names, so I have to check that the table has no entry with either name. `<iterator>` comes in for `std::begin` and `std::end` on the local array.

One edge case needs care. `ValuesIn(ShotBoundCases())` runs when gtest registers the tests, after static initialisation, and it reads `kFieldLimits`. Even if that table holds `std::string` names and is defined with dynamic initialisation in another translation unit, the read sees the filled table. The printer template has to work for every case struct that has a `name` member, whether that member is a `const char*` or a `std::string`.

Tests should keep pinning the same behaviour. Each limit move ends exactly on 108, 500 or 480 and stays, or ends one unit beyond and is removed after its draw. Both suites must still produce every case with unique, readable names, and a failing case should print its name rather than raw bytes. The count of generated shot cases should match the table plus the four fast ones, so that an empty table fails visibly rather than passing with fewer cases.